The launch benchmark tool times each command line over many alternating runs and reports medians, quartiles and the ratio of each median to the first. Two things limit it. First, when a command leaves files behind, such as a cache or log, every run after the first finds a different folder, so those runs do not measure the cold case. There should be an optional way to name files, given by a wildcard path that may use environment variables, that are cleared between runs without counting toward the time. Second, the ratio of medians drifts with the machine over a long benchmark. The tool should also report a steadier comparison of each command against every earlier one.

Right now wmain reads the run count from argv[1] and treats every argument after it as a command line. It warms each command up once with runOnce. It then runs all of them in turn for each round and stores the milliseconds per command. At the end it prints the median, the median over the first command's median, and the quartiles. Nothing touches the file system between runs. So a program that writes something on its first launch, such as a cache file, takes a different path on every later launch. The warm-up makes that worse, because it leaves the file in place before any timed run starts. Also, the only comparison printed is median over median. Those two medians can come from rounds far apart in time, so any slow drift of the machine, whether thermal state or background load, feeds into the ratio.

For cleanup I want an optional flag, --remove PATTERN, placed right after the run count. I only recognise it when argc > 4, so the flag, its pattern and at least one command are all present. Anything else keeps the old layout, with commands starting at argv[2]. The usage line in the header comment has to show the new form. Every later use of argv[i + 2] becomes a commands pointer offset by first, including the warm-up, the error message and the printed label. Otherwise the pattern would get launched as a command.

removeMatching expands environment references with ExpandEnvironmentStringsW into a MAX_PATH buffer. It gives up if the result is zero or longer than the buffer, since the returned length counts the terminator. It then cuts the folder off at the last backslash and deletes every FindFirstFileW/FindNextFileW match by joining that folder with cFileName. If the pattern has no backslash, find_last_of returns npos, npos + 1 wraps to 0, and the folder becomes empty, so the names resolve against the current directory. That is acceptable. Directories can match too. DeleteFileW simply fails on them and I ignore the failure, because this is best-effort cleanup. I call removeMatching after every runOnce, warm-up included, and outside the timed span, since runOnce does the timing itself. An empty pattern returns at once, so runs without the flag behave as before.

For the steadier comparison, the runs of different commands within one round happen milliseconds apart, so dividing them run by run cancels most of the drift. pairedRatio takes the median of times[i][run] / times[earlier][run] through the existing quantile helper. For each command I print it against every earlier command, numbered from 1 to match the order on the command line. I considered a single paired ratio against command 1 only. Against every earlier command costs little and helps when comparing variants among themselves. Both vectors have exactly `runs` entries because every round fills each one. A zero time could give infinity, but quantile sorts that to the end and the median stays usable. I keep the median ratio line unchanged so existing readings still compare.

One ordering issue remains. A failed launch returns a negative time, and I now call removeMatching before the ms < 0 check. That is harmless, since it only deletes files before the error is reported.

A test should pin down three things: that --remove with a pattern plus one command runs that command and not the pattern, that matching files are gone after each run even with an environment variable in the path, and that a command list without the flag keeps its old output plus the new paired lines. It should also check that pairedRatio of a vector against itself prints 1.000.